The messages shown when saving a site's working copy to a file are plain English strings glued together in code, so they cannot be translated. This covers the reasons a save fails, the "file already exists" answer and the warning that the disk has not confirmed the write. Every one of these sentences should be translatable as a whole, with the file or folder name placed wherever a language needs it. Untranslated output should read exactly as it does today. Users who run the program in another language currently get an English error at the moment their work is at risk.

Right now the save path builds its messages by concatenation. Examples are "cannot write " plus the shown path, shown plus " is a folder", and the long "now holds the new site, but the disk has not confirmed…" sentence put together from four pieces. ErrnoText takes one already-built QString and appends PlainError of the saved errno. SqliteFailure chooses a reason from the SQLite result code and system errno: damaged file, disk full, the errno text for I/O, cannot-open or read-only errors, or else the engine's own message. None of these strings can go through a catalog, because a catalog lookup needs a fixed source string and these strings contain paths.

My fix is to make every message a fixed template with %1 and %2 placeholders, marked with N_ so extraction finds it, passed through i18n::Tr, and filled with arg afterwards. A translator can then move the path to wherever the grammar wants it. Where two values go in, such as the damaged-copy verdict or the unconfirmed-write problem, I use the multi-argument arg(shown, problem) and not chained calls. Chaining would scan the first substituted path again, so a file name containing "%2" would be corrupted. Long templates are split across adjacent literals. That should still be one string to the extractor, but I want to confirm the extraction setup joins them.

ErrnoText has to change shape, because translating after the path is already inside cannot work. It will take the untranslated source and an optional subject. It saves errno first, then translates and fills the template, so the Tr call cannot disturb the errno being reported. Every caller in the project needs updating, not just the ones in this file. The file helpers and the site-file checks probably use it as well. PlainError's fixed sentences also need to go through Tr, or a translated prefix would end in English.

SqliteFailure's errno-mapping branch is not specific to saving. Other code that reports SQLite failures would want the same "disk full instead of a vague I/O error" treatment. So I am moving that logic into a shared EngineFailure next to the statement code, and SqliteFailure keeps only the damaged-file case, which now has its own translatable template. The mapping stays as it is. SQLITE_FULL with no errno still reports ENOSPC. IOERR, CANTOPEN and READONLY report the errno only when one is set. Otherwise the result is the engine message, or sqlite3_errstr when there is no handle. The engine's own text inside "damaged (%1)" stays English, which I accept because it comes from SQLite.

A few details need care. The repeated "the file already exists" strings all become the same translated source, so they share one catalog entry. The error for a dangling link must keep the named path as the subject and not the canonical target. The Database open errors and StoreError in other files get the same treatment so the whole flow is consistent. Those need a look to confirm that the second StoreError argument carries the raw message as intended.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was. Examples are "cannot write <path>: the disk is full", "<path> is a folder" and the unconfirmed-write sentence with its problem in parentheses. A path containing percent signs must pass through unchanged in the two-argument messages. ErrnoText must report the errno from before the call. EngineFailure must give the disk-full text for SQLITE_FULL when the system errno is zero.